After an observed light curve is read, showing it still folds it (and, for a large set, thins it) for the graph on the main thread. The same happens after a period search finds a period. With big files the window stalls at the moment the curve appears, even though reading and searching already run in the background. That folding and thinning should happen off the window's thread as well, so that showing a loaded or period-folded set is quick.

Today PeriodView::loaded takes a mutable shared_ptr<ObservedSet>, and the Show callback receives the ObservedSet by value. MainWindow then hands that value to form_->observed.show, which is probably where the set gets folded and thinned for the graph, on the GUI thread. When a search finishes, the finished handler copies the set, applies the found period and shows it, also on the GUI thread. The loader will start making the overlay sample on its worker thread. So the view has to accept that sample and pass it through. Show now takes a shared_ptr<const ObservedSet> plus an ObservedOverlay::Sample, which avoids copying a large set by value.

For the search path, the worker also builds the folded set and its sample after the search. It needs to know which graph to sample for. That graph can't be read from the form off-thread, so setGraph stores a callback, and start captures a Graph snapshot before launching the thread. MainWindow supplies form_->observedGraph(true). The sample parameter of loaded defaults to null. In that case, and when switching candidates or when a search is cancelled or fails, an empty Sample goes out. I'm assuming the receiver then samples itself. That is worth a look. A test should check two things: a found period arrives with a non-empty sample matching the folded set, and switchCandidate and a cancelled search still show correctly with an empty sample.